Today the decoder can read local logs, SatNOGS export files, the archive and the team archive, but it cannot pull VORNAK's frames straight from the SatNOGS DB. To fill the archive from there, someone has to download exports by hand and feed them in. The command line should get a mode that fetches the satellite's telemetry from the SatNOGS DB into a chosen archive. It should take an optional time window, and by default pick up from where the last fetch ended. The token must come from the environment or conf.ini, never from the command line.

The decoder's parser knows a few actions. By default it decodes files. There is `--hex`, following a connection, `--from-archive`, and `--sync-archive`. `archiveProblem` decides which combinations are legal. `--from-archive` refuses files, `--share` and `--archive`. `--sync-archive` needs `--archive TARGET` and nothing else. `--since`/`--until` are accepted only alongside `--from-archive`, and any other use gets the message "--since and --until go with --from-archive". After validation, `ParseDecodeArguments` returns early for the two archive actions, so the file and follow rules below never see them.

What is missing is an action that pulls frames from the SatNOGS DB telemetry API into an archive. The network side belongs in a fetcher object that pages through the API, handles 401, redirects, 429 and server errors, and in settings that carry `SATNOGS_DB_URL` and `SATNOGS_TOKEN`. This file only has to accept the request on the command line and describe it. I add a `--fetch-satnogs` flag that sets a new `FetchSatnogs` value on `DecodeArguments::Action`, which has to be declared in the header. The early return after `archiveProblem` extends to it as well.

For validation, the fetch behaves like sync in what it needs: `--archive TARGET` is required, and files and `--share` are refused. It behaves like `--from-archive` in that it accepts a time window. I compute one `backwards` flag, true when both bounds are set and `until <= since`. The fetch branch and the from-archive branch both use it and give the same "--until must be later than --since" message, instead of repeating the comparison. The fetch check has to come before the generic `ranged` rejection, or a window would be refused. That rejection's message now names both actions. I deliberately give the token no flag: the settings comment says it is never shown, logged or put on a command line. The help text instead points to `SATNOGS_DB_TOKEN` first and conf.ini's `SATNOGS_TOKEN` second. `--config FILE` appears in the usage line so another conf.ini can be chosen; how it is parsed still needs a look elsewhere.

The help text also has to state the behaviours that are not visible from the flags. Without `--since`, the fetch starts an hour before the newest frame already fetched, so overlapping pages are fetched again rather than missed. The exit status is 1 when the fetch stopped or a page was skipped, and whatever did arrive is still kept. The `--since`/`--until` descriptions are reworded to cover both actions.

There are edge cases. Equal bounds count as backwards because of `<=`. `--until` alone or `--since` alone is fine for the fetch. The action is a single field set by whichever flag comes last. So `--sync-archive --fetch-satnogs` probably ends up as a fetch without complaint, as happens already between the existing action flags. I am not changing that here, but it is worth a look. The call site that dispatches on `Action` also needs a branch for the fetch. That branch has to read the token, build the request, run `SatnogsDbFetcher` and map its end to the exit status.

Tests for the parser should pin down several things. `--fetch-satnogs --archive X` parses, with and without `--since`/`--until`. A fetch without `--archive`, with a file or with `--share` fails with the "takes --archive TARGET" message. `--until` at or before `--since` fails for both the fetch and `--from-archive`. `--since` with neither action gives the updated message. `--from-archive` still refuses `--archive`, and `--sync-archive` still refuses a range.